When a render job runs on the thread pool, only the worker threads get a per-thread lane for query state and ray counters. The calling thread, which also takes a share of the job, still works on the objects' own fields. It can therefore disturb the serial state, such as a CSG union's active operand, a light's shadow cache or a primitive's last local hit. Its rays may also not be summed the same way as the workers'. Every thread that traces during a job, the caller included, should use a lane, so the objects' fields stay untouched and every traced ray is counted exactly.

Today `RenderPool::run` hands work items to the worker threads and to the calling thread. Only the workers have `currentLane` set, so any item the caller picks up traces against the shared per-object fields. The existing test, `WorkersLeaveTheSerialStateAlone`, works around this. When `currentLane` is null, the item spins until some worker has finished an item and then returns without tracing. The test asserts only that at least one worker ran, and checks the secondary ray counter with a greater-or-equal against the number of worker items. That hides the gap: the caller's share is never traced, and the counter check cannot tell whether every ray was summed.

I want the caller to get a lane of its own for the length of the job, like a worker. Its query state and counters then go into the same per-job storage and get merged into the passed `rayCounters` at the end. I prefer this to having the caller only wait and do no items. The pool is probably sized to use the calling thread as one of the render threads, so sitting it out would waste a core. The pool code still needs a look for where worker lanes are set up and merged, so the caller's lane is created before it takes items, cleared afterwards, and included in the sum. I also need to check whether `RenderPool::run` is ever entered with a lane already set; in that case the previous value should be restored.

The test becomes a direct statement of the guarantee. Any item that sees a null `currentLane` bumps a counter, and the test expects that counter to be zero. All 300 items trace, and the union's material is still the nearer sphere's. The objects' fields keep their serial values, the global depths stay zero, and `scene.rayCounters.secondary` equals exactly 300, one secondary ray per item. The comments should say that every thread of a job keeps its state in a lane, not just the workers.